Our LV2 build is split so the audio library carries no editor, yet Orvanta's and Balance's editor-building code is still compiled into that library. It only bails out at run time when no graphics object comes back. The audio-only binary therefore keeps references to the whole graphics layer: bitmaps, controls, text readouts and the URL link. It has to drag that code in or stub it. I want a binary without an editor to link none of the editor code, while the editor in every other format keeps looking and behaving exactly as it does now.

Today `Orvanta::MakeEditor` asks `MakeEditorGraphics` for an `IGraphics` and returns early when it gets null, which is how a binary without an editor skips the rest. That check only happens at run time. Every `new IKnobMultiControl`, `IFaderControl`, `IBitmapTextControl` and `IURLControl`, and every call to `LoadIBitmap`, `AttachControl` and `AttachGraphics`, is still emitted into the LV2 audio library. So the linker needs all of those definitions there. `Balance::MakeEditor` has the same shape. `Orvanta::printString` also reaches into the editor by calling `SetTextFromPlug` on a readout control.

The fix is to decide at compile time whether an editor exists. I want a compile-time constant, `kHasEditor`, and I'll wrap the whole body in `if constexpr (kHasEditor)`. When the constant is false, the branch is a discarded statement, so nothing inside it is odr-used and no symbol it names has to be defined in that binary. I'm choosing this over an `#ifdef` around the body because the discarded branch is still parsed and type-checked in the audio-only build. Editor code can't quietly rot in the configuration nobody opens. A runtime flag wouldn't help, since the calls would still be emitted. Stubbing the graphics classes in the audio library would just be dead weight to maintain. `kHasEditor` probably belongs beside `MakeEditorGraphics`, so I'll include `plugin/EditorGraphics.h` in the Orvanta source. I still need to check that the header sets the constant correctly per build target.

Inside the guarded branch I'm dropping the `if (!graphics) return;`. When an editor is compiled in, `MakeEditorGraphics` should hand back a real object. I want to confirm it can't return null in that configuration, because the next line dereferences it in `AttachBackground`. The body itself doesn't change beyond indentation and rewrapping the knob constructor to fit the width. The link's target area still spans from the mono fader's right edge to the stereo fader's left edge, so handles at 0 dB stay grabbable.

`printString` gets the same guard. In an audio-only build `mGainText`, `mMonoText` and `mStereoText` are never assigned and stay null. The existing null check would already return early, but only at run time, so the call to `SetTextFromPlug` would still need linking. Guarding the body means neither that nor the `FormatReadout` call is emitted there. `FormatReadout` is an Orvanta member, so it still needs to compile on its own. Balance gets the identical treatment so both examples follow one pattern. Other entry points that touch graphics from the plug side, such as parameter sync into `IGraphics`, probably need a look for the same kind of reference. I should also check whether anything else still calls `IGraphics::SetParameterFromPlug` or `SetControlFromPlug`.

One risk: an editor build that fails to load its images would show a broken editor rather than no editor. That makes a check on the bundle's artwork worth having. For Orvanta, the validation tool should confirm two things. Every image in the Resources folder must decode. And each file the editor asks for, meaning the background, knob, fader cap and font, must resolve through `viewrules::ResourcePath` to a file that is actually present. Missing files and files that won't load should both go into one joined problem message.

For tests, I want two things pinned down. First, the LV2 audio library builds and links with no graphics objects at all, ideally proven by checking that it carries no undefined references to the graphics or control classes. Second, a full build still constructs the same editor: same controls, same readouts updating through `printString`, same link target area. Plus the artwork check above, passing on a complete bundle and failing by name when one editor image is removed.